The throughput benchmark's list-fill operation times a full read of every shared document row. The document list no longer works that way: a fill shows only its first rows and reads the rest as the user scrolls. The figures therefore measure work a real fill does not do and misstate list-fill latency. The benchmark should time what a fill actually reads, and it still needs the complete document list for its other operations.

The benchmark still treats DocListRows::ReadShared as returning a finished QList. Prepare collects every DocID from it into m_documents. The timed fill operation builds the whole list and discards it. ReadShared now hands back a cursor, so neither call compiles as it stands. The list model's Fill reads only FirstRows(keepRow) up front and keeps the cursor open for appends as the view scrolls. A timed fill that drains the cursor would misstate what users wait for.

There are two call sites with different needs, so I treat them differently. Prepare needs every document id so the random picks cover the whole corpus, and it is untimed setup, so it calls ReadAll on the cursor. The timed fill calls Read(TDocListModel::FirstRows(-1)). This matches what the model's cursor-only Fill reads for a fresh list with no row to keep. I reuse FirstRows rather than hardcoding a count, so the benchmark follows the model if that count changes. I add a comment saying the list reads more as it scrolls, and include DocListModel.h. Scroll-driven appends are not timed here. That probably deserves its own operation later.